Scrolling and expand/collapse animation in the lazy tree control misbehave at the window level. When a background picture is shown, scrolled pixels are just copied and child windows do not follow the rows. The tree's own drag image is not hidden around a scroll, so it leaves artefacts. The header is not reliably redrawn on a sideways move. Scroll bars can keep a stale thumb, or stay visible when the style says they should be hidden. The toggle slide should move the right client area. The tree should also be able to take over a whole header configuration in one call.

Today the window class overrides DoScroll and handles scrolling there, while the model layer only calls ScrollClient and ApplyScrollBars. AnimateToggle takes a node, so the window has to work out the node's position itself. ApplyScrollBars only updates a bar whose style asks for it and never hides the other one. It also ignores the repaint flag, since honouring it would leave the bar's thumb stale because only the client area gets repainted afterwards.

I want the scroll order (hide drag image, scroll client, redraw header, show drag image) to live in the model, where ScrollingTree can record the calls in a test. So I drop the DoScroll override and add small window hooks instead: HideOwnDragImage, ShowOwnDragImage, InvalidateHeader and UpdateWindowNow. AnimateToggle will take a client top coordinate rather than a node, because the model already knows that top. I add ToggleCallback with its TToggleAnimationData (dc, area, expanding) to do one slide step: move the pixels by the step size and clear the stripe they uncover. ScrollClient also needs a background-picture path: move the child windows in one deferred batch and invalidate the whole client, because blitting over a picture is wrong. SetHeader is a thin wrapper over the header's Assign.

The edge cases are a drag image that is not visible (hide returns false, so it is not shown again), no child windows (skip the batch), and a failing DeferWindowPos (stop the batch and still invalidate). Tests should pin down that a sideways scroll with only kSoScrollClient|kSoUpdateScrollBars produces just "scroll -10,0" with no "header" call, and that a visible drag image brackets the scroll with hide and show.